The HTTP head-parsing and request-rule code lives in the `qm::server` namespace even though it sits under the http include path, and it calls the shared text helpers unqualified. Move it into a namespace matching its layer, with base helpers clearly attributed, so the module boundaries are legible.

Right now `parse_whole_head`, `parse_request_head` and `field_values` are declared in `qm::server`, and they reach `is_valid_utf8` and `ascii_iequals` from base/text_rules.hpp without qualification. That only resolves because those helpers are visible from `qm::server`. Once the code is in `qm::http`, they have to be named as `base::is_valid_utf8` and `base::ascii_iequals`. The same applies to `trim_unicode_space` and `parse_port` in the origin and host rule file. Qualifying each call spells out which layer a function belongs to. A using-directive would hide that again, so I prefer explicit qualification.

The header for these declarations probably needs the same namespace move. Any caller in the server layer still has to be checked for the new `http::` qualification. The behaviour itself stays as it is: the version check for 10 and 11, the folded-line rejection, and the UTF-8 target check. In the rules test, I move the fixture into `qm` and qualify `http::RequestHead`, `http::HeadField`, `http::OriginResult`, `http::page_origin`, `http::query_value` and the `base::` helpers. The existing expectations stay unchanged and should still pass.